Choosing another vehicle rebuilds the fuel-consumption chart straight away, even when the consumption tab is hidden. Switching vehicles therefore pays for building a chart nobody sees. The chart should be drawn only when its panel is shown, or at once if it is already visible. The bar count, the print button and printing must keep behaving as they do now.

Today showConsumption and showFleet each collect their categories and values, set m_bars, and call replace(barChart(...)) immediately. That builds a fresh QChart every time data arrives, whether or not the panel is on screen. Since the vehicle screen fills every tab when another vehicle is chosen, a hidden consumption tab still builds its chart.

I'll have both entry points hand their inputs to one setter, setBars. It updates m_bars and the print button right away, so barCount() and printing stay truthful, and it keeps the inputs as pending. The chart is built only if the panel isVisible(); otherwise a showEvent override builds it later. ensureChart does the build and is a no-op when nothing is pending, so repeated shows cost nothing. I keep the inputs rather than a built chart because building the chart is the cost I'm avoiding.

print() must call ensureChart first, because a hidden panel may still have only its empty placeholder chart. The constructor's replace(new QChart) no longer sets the print button's state, so the constructor disables it explicitly.

A test should pin that a vehicle chosen while the tab is hidden still reports the right barCount. It should also show the chart appearing once the tab is shown.